When a web-source search or a cover download runs, the progress sheet shows no picture to say which source it is talking to. The sheet-making code takes the source and ignores it. Each built-in source (Discogs, MusicBrainz) should put its own picture on its sheets. A user-defined source has no picture of its own, so its sheets should show the application icon. That lets the user see at a glance which service is working. Tests should pin down that each built-in source's picture exists and is distinct, and that each kind of sheet shows the right one.

Today `makeSheet` builds a `ProgressWindowController` for a web source. It turns off the cancel button, makes the bar indeterminate and sets the count to zero, then marks the source with `Q_UNUSED`. Each source already reports an `imageName()`, but nothing reads it, so the sheets for a search and for a cover download carry no picture of the source. The fix belongs in `makeSheet`: give the progress its icon from the source's image name.

The project has `vlOwnIcon` in `base/ui/vl_app_icons.h`, which looks up one of the program's own pictures by name. The comment I plan to write rests on one assumption: that a name the program does not know, like a user-defined source's, comes back as the application icon rather than an empty icon. I still need to check that in `vl_app_icons` before relying on it. If it holds, a single `progress->setIcon(vlOwnIcon(source.imageName()))` covers both cases. That is cleaner than branching on the source type at the call site, and it keeps the knowledge of fallbacks in the icon code. If it turns out not to hold, I would put the fallback inside `vlOwnIcon` rather than in `makeSheet`.

For the edge cases, the built-in names have to resolve to real resources that differ from each other and from the application icon. Otherwise the feature fails without any error: a missing resource would quietly show the generic icon. So I want a plain test, `WebSourcePictures`. It takes each built-in source from `makeWebSource`, checks that `vlOwnIcon` of its name is not null, and compares the 48×48 renderings. Discogs must differ from MusicBrainz, and Discogs must differ from `vlApplicationIcon()`.

In the window tests I need the picture a sheet actually showed. `ProgressWindowController` offers `imageView()`, and its pixmap is the image as shown. I'll add a small `sheetImage` helper that returns an empty image when there is no progress or no image view. Next to it goes an `ownImage(name)` helper that renders `vlOwnIcon(name)` at 48×48 for comparison. I'm assuming the image view shows the icon at 48 pixels. If it does not, the comparisons will fail, and the helper's size needs adjusting to match the controller.

In `SearchSortNextExcludeReorderAndSave`, once the Discogs search returns, the search step's sheet should show the Discogs picture. Later, after the cover download and after its sheet has ended, the results controller's sheet should show it too. The check after the sheet ends assumes the icon stays on the image view once the sheet closes. In `UserDefinedSourceScriptsAndTheirFailures`, both the step's sheet and the results' sheet should equal the application icon at 48×48. That pins down the fallback through the real path rather than only through `vlOwnIcon`.

The test file needs the `vl_app_icons.h` include, and so does the file that holds `makeSheet`. Nothing else should need to change, as long as the icon's resources are already bundled for both built-in sources. The new test will confirm that.